When a run of the host ends early, it can leave a temporary file in the output's folder. A Ctrl-C, a terminal closing or a SIGKILL can all cut the run off before the temporary file is renamed over the destination, and nothing removes it afterwards. Outputs should still appear whole or not at all, and an interrupted run should leave no stray files. Where the file system cannot avoid a named temporary, it should be hidden, cleaned up on the usual termination signals, and the process should still end as that signal would end it.

Today PendingFile writes each output to a named temporary file, mTempPath, in the destination's folder. Commit flushes it and renames it over the destination, and Discard or a failed Commit removes it. That covers failures the code sees. It does not cover a process that dies from a signal: the temporary keeps its name and stays on disk. A SIGKILL can never be caught, so handler cleanup alone cannot solve it. The file should have no name until it is complete.

On Linux O_TMPFILE gives exactly that. I open an unnamed file in the destination's folder, write into it, and give it a name only at the end, in a new CommitUnnamed that replaces the destination in one step. mUnnamed records which form a file took, and Unnamed() exposes it. Some file systems refuse O_TMPFILE, so I keep the named form as a fallback and make it hidden as ".NAME.partXXXXXX". For that case SIGINT, SIGTERM and SIGHUP need a handler that unlinks the pending names and then re-raises the signal with its default action, so the exit status still reports the signal. The handler can only do async-signal-safe work, so the names go into a fixed table and each file keeps its index in mSlot. The direct path, where the destination is stdout or a pipe, stays a copy.

The fallback is hard to reach on an ordinary test machine. I add TARVIK_HOST_NAMED_TEMPORARIES, which forces every file into the named form whenever it is set to a non-empty value. Tests should pin down the following. A run killed with SIGKILL mid-write leaves the folder unchanged. With the variable set, SIGINT and SIGTERM remove the hidden file and the process ends by that signal. A completed run replaces an existing destination in one step.